Site coordinates and elevation pasted from elsewhere often carry a trailing or leading line break, for example a value copied with its newline. Today TakeSiteValues rejects such a value even though it is otherwise a valid number. It should accept line breaks around a number the same way it already accepts blanks, so that pasted values read.

TakeSiteValues reads latitude, then longitude, then elevation from their texts, and stops at the first one that does not read. Blanks around a number are tolerated, as are full-width digits, signs and points, but a line break next to the number makes the value fail. The one that fails keeps its old value, and so do the ones after it. Users who paste a value that ends in a newline, or a carriage return and newline, see it refused for no visible reason. The fix is to treat line breaks as surrounding whitespace when the text is trimmed, not to strip them only at the input site, so that every caller benefits. The range rules stay as they are: ±90 for latitude, ±180 for longitude, and a whole 16-bit number for elevation. I update the header comment to match.

A line break inside a number should still fail. Only breaks around it are trimmed. Tests should check a value ending in "\n", one ending in "\r\n", one with a leading break, line breaks mixed with blanks, and a break between digits that is rejected. They should also confirm that stopping at the first failure still leaves the later values untouched. I still need to check whether any full-width or other Unicode line-separator handling belongs in the same trimming step.